Decoding a large JPEG runs slower than it should. The output image is allocated with its samples left unset, so the decoder's own row stores take the page faults on freshly mapped memory. For big images, which never come from a reused block, we want the decode to be faster. Small images should keep skipping the zero pass.

Today `JpegReader::prepare` always builds the target with `Image8::Unset{}`. That is correct, because `read` writes every row before it returns, so no zeroing is needed. The problem is the cost for large outputs. Those buffers are too big to be a kept, reused block, so their pages are new. Faulting them in one by one from inside the decoder's stores measured slower than faulting them all in one zero-fill pass before the decode. So I compare width × height × channels against `kLargestKeptSampleBlock`. Above it, I use the zeroing `Image8` constructor. At or below it, I keep `Unset`, since a reused block's pages are probably already resident.

I do the product in `std::uint64_t` so a large width times height times 4 cannot overflow `int`. That needs `<cstdint>`. Strictly greater than the constant means zero-fill; equal stays unset. The header comment on `prepare` must say that such images now come back zeroed. A test should check that an image over the limit comes out of `prepare` all zero and still decodes to the same pixels.